The quote service can only serve generated demo bars or bars read from a folder. It has no way to serve real Japanese market data. I want it to fetch daily bars from J-Quants and keep them in a local store, so that repeated or overlapping queries do not hit the API again. The request rate must be capped. The user chooses the source on the command line with `--source demo|folder:DIR|jquants`, and `--data DIR` keeps working as before. The API key, the store path, the rate, the base URL and a CA file must all be settable. Bad values must be refused with a clear usage error.

Right now `ParseOptions` accepts `--host`, `--port`, `--data`, `--rows-per-page`, `--latency-ms` and `--secret-file`. `--data` refuses an empty folder name and otherwise sets `dataDir`. `Serve` then decides what to serve from whether `dataDir` is empty. That leaves only two implied modes, demo or folder. A third, networked source does not fit "is the folder name empty", so the choice has to become an explicit value on `ServiceOptions`.

I'll add a `--source` option taking `demo`, `folder:DIR` or `jquants`, and keep `--data` as an alias for the folder source. Both options go through one branch. A folder is meant when the option is `--data` or the value starts with `folder:`. In that case `dataDir` becomes either the whole value or what follows the prefix, the empty check is kept, and its message names whichever option was used. `demo` and `jquants` set `source` directly. Any other value gets an error that lists the three accepted forms and quotes what was given. Because options are handled in order, a later `--data` or `--source` overrides an earlier one, and I think that is fine. `Serve` then switches on `source` instead of testing `dataDir`, and opens the J-Quants gateway over the store before the server starts.

The J-Quants settings come as separate options. `--key-file`, `--ca-file` and `--store` share one branch that only refuses an empty name. `--rate` reuses `NumberIn` and `Refuse` with bounds 1 to 10000, matching how the other numbers are checked. `--jquants-url` is checked with `BaseUrlProblem` from the client header, so the rule for what counts as a usable base URL lives in one place and is not duplicated here. This is why the option parser now includes `jquants_client.h`. I'll add all the new names to `kOptions` so they are recognised as options that take a value. The usage text gets a `--source` line and a block describing the jquants options with their defaults. That block also says the key file must be readable by its owner only, and that `JQUANTS_API_KEY` is used when there is no key file.

`ServiceOptions` needs a `Source` enum and fields for `keyFile`, `caFile`, `storePath`, `jquantsUrl` and `rate`. Their defaults should probably match what the usage text prints. The paths under the home directory will need expanding somewhere, and I still need to check where that happens. `QuoteServer` takes the gateway as a new constructor argument. `Serve` returns 1 when the store cannot be opened, after `OpenGateway` has printed the store's error.

Parser tests should pin down several things:
- `--source folder:` and `--data ""` are both refused, each message naming its own option.
- An unknown source value is refused.
- `--rate 0` and `--rate 10001` are refused, while 1 and 10000 are accepted.
- A malformed `--jquants-url` produces a usage error.
- Empty `--key-file`, `--ca-file` and `--store` are refused.
- `--data DIR` still selects the folder source.

The service test against a fake J-Quants should show that a cold query fetches the history once, warm queries for every period fetch nothing, and later days cost one request each however many codes are held.